Every starter-file reader (sounds, shapes, buoys, collision rules and probably others) has its own copy of the same block-reading code. Each one walks the fields, reads "Record" and "Alternatives", rejects unknown names, complains when the record number is missing, and splits comma lists such as "kind, size, x, y". The copies have already drifted: the sounds reader trims every part of a comma list, while the others trim only some parts. I want these common rules to live in one place, so every topic reports the same faults the same way, and adding a topic means writing only what is special to it.

The sounds reader now has its own `parts` helper. It splits a value on commas, faults when the count is wrong, and trims every piece. `readVessel` and `readSound` call it with the raw value and a line number. `readSignal` builds a `StarterSignal` from a `StarterBlock`. It copies the block line and loops over the fields. It handles Record, Hint, Text, Extra, Vessel, Sound, Alternatives and Lights, and faults with "unknown name" on anything else. It then faults with "the block has no record number" when the record is not positive, and finally checks that there is a hint, a text and at least one sound. `ReadStarterSounds` maps `readSignal` over `ReadStarterBlocks`. The shapes, buoys and collision readers repeat this skeleton almost word for word. The buoy and element readers split values themselves and trim only the text parts.

The duplicated parts are the loop, Record, Alternatives, the unknown-name fault, the record-number check and comma splitting. I am moving all of these into shared starter code. One helper takes the topic, the field, the expected count and the form message, and returns trimmed parts. It uses the field's own line for the fault, so callers pass the whole `StarterField` instead of a value and a line. One template reader walks the blocks. It sets the line, reads Record and Alternatives, and asks a per-topic `readField` callback about every other name. A false return means the name is unknown. After each block it calls a per-topic check. The sounds reader then keeps only what belongs to it: Hint, Text, Extra, Vessel, Sound and Lights in `readField`, and the hint, text and sound rules in `checkSignal`.

I could have let each topic keep its loop and only share the fault helpers. But the record check and the unknown-name handling are exactly the bits that drift, so they belong in the shared walk. A bool-returning callback keeps the unknown-name fault in one place and keeps each topic's field list short and flat. Lights stays per topic rather than shared because the buoy reader has no Lights field.

A few edge cases need care. The order of checks must stay the same, with the record check running before the topic check, so a block with no Record still reports the missing record rather than a missing hint. The faults in `checkSignal` still use `entry.line`, so the shared reader must set `line` on the entry before calling it; that needs a look. `readVessel` and `readSound` still fault on an unknown kind using the field's line, so I keep a local `line` taken from the field. In the buoy and element readers the numeric parts are now trimmed before they reach `StarterNumber`. That should be harmless, but I should confirm that `StarterNumber` accepted the untrimmed text before, so no valid file changes meaning.

The other readers (shapes, buoys, collision elements and any further topics) have to move to the same pair of callbacks in the same change. The shared template also needs every picture type to carry `line`, `record` and `alternatives` under those names; that has to be checked for each struct.

Tests should pin down the shared behaviour once and each topic's own rules separately. An unknown field name should fault with its quoted name at the field's line. A block without Record should fault with "the block has no record number". Alternatives should still be parsed for sounds. A vessel or sound value with the wrong number of commas should fault with its form message. Padded parts such as " Sail , Large " should still match. A signal with no Sound should still be rejected with its record number in the message.